When the program is killed outright (SIGKILL, a crash, or power loss), its private work folder in the temporary directory stays behind with a working copy inside. Nothing ever removes these folders, so they pile up across runs. At start-up, the program should clean up folders left by instances that are no longer running. It must never touch the folder of an instance that is still running, and it must leave alone anything in the temporary directory that is not clearly one of its own left-behind folders.

Today a work folder is created under the temporary root and holds the working copy and a scratch file. It is cleaned up only when its owner removes it in an orderly way. The existing test shows that removing work files deletes only the program's own files and keeps unrelated ones. A process killed with SIGKILL never reaches that cleanup, and nothing later looks for its folder. The start-up path in main only installed quit-on-signal handling and then prepared the start. So whatever a dead instance left behind stays there for good.

The hard part is knowing which folders are dead. Folder age is not a reliable sign, because a long session is legitimately old. Recording a PID is fragile too, because PIDs get reused. I want each work folder to carry a lock file that its owner holds for as long as it lives. The operating system releases the lock when the process dies, however it dies. A folder then counts as stale only if its name matches our own pattern exactly and its lock file exists but nobody holds it. Any folder without a lock file stays. It may be one that is still being set up between the directory being made and the lock being taken, or one left by an older build. Names that only look similar, like a suffixed name or a shorter random part, also stay. The temporary root is shared, and deleting something we cannot prove is ours would be far worse than leaving it.

One edge case is the owner's own folder vanishing while it runs, for example when a temp cleaner removes it. The work folder already recreates it on demand when a file path is requested. The new folder must be locked again at that point. Otherwise a second instance starting up would reclaim a live folder. I also need the reclaim routine to report how many folders it removed, so callers and tests can check the outcome directly.

Other places need changes too. main should call the reclaim routine on the temporary root right after the app exists and before the start is prepared. The app gains an accessor for its work folder, which the new signal-driven shutdown probably needs. Recovered marker files get reported once after the starting work is open. Those pieces are covered by their own tests.

The tests must pin down several behaviours. A normal run reclaims exactly one matching, unlocked folder. It keeps the lock file of a folder held in the same process, and it keeps the mismatched names and the lockless folder. Proving that another process's lock is respected needs a real second process, so I fork a child that makes a work folder, signals over a pipe once it exists, and then pauses. While the child lives, reclaiming removes nothing and the root still has one entry. After SIGKILL and waitpid, the same folder is still there, and one reclaim empties the root. A last test deletes the folder, asks for a path so it gets recreated, and checks that reclaim removes nothing and that an ordinary remove still leaves the root empty.